A screen reader names the composer's saved-preset button, and the menu it opens, by the same short label the button shows. That short label can read just like the sidebar's Presets page, so a listener hears two controls with the same name and can't tell which is which. This probably happens in more than one language. The button and its menu should be read by their full name, which still contains the shown text, so the spoken and visible labels match. The Ideas menu should keep reading as it does now. This should hold in every supported language, not only English and Japanese.

Today `TheComposerMenusAreNamedByTheirButtons` runs in English and Japanese, by pointer and by keyboard. It checks that each composer menu opens as a `PopupMenu` whose accessible name equals one localized key per row: `recommendedPromptsShort` for the Ideas menu and `savedPresetsShort` for the saved-preset menu. It never asks what the buttons themselves are called. So the test says nothing about a button whose read name clashes with another control in the window, and the saved-preset button reads by its short text. That text probably matches the sidebar's `presets` page name in some of the languages.

The fix is to have the button and the popup read `savedPresets`, the full name, while the button keeps showing `savedPresetsShort`. I could instead lengthen the shown label, but the label is short for room on the composer. An accessible description is also out, because the name is what a listener hears first and what distinguishes controls. The full name must contain the shown text so that speech-driven users can still target what they see. I compare with case ignored, because the short form may be capitalised differently when it stands alone. On the QML side, both the saved-preset button's accessible name and its menu's name need to use `savedPresets`. I also still need to confirm that `savedPresets` exists and reads sensibly in every language the window offers.

To express this, each table row gets three keys: the name it is read by, the text it shows, and a control elsewhere whose name it must not share. The Ideas row reads and shows `recommendedPromptsShort` and has no rival, so its last key stays empty and the inequality check is skipped for it. The saved-preset row reads `savedPresets`, shows `savedPresetsShort`, and must differ from `presets`.

I'm widening the language loop to Simplified Chinese and Korean alongside English and Japanese. A clash or a full name missing the short form is probably language-specific, and those translations are where I expect it to show. I'll take the `Localizer` once per view, right after its language is set, so that every expectation resolves keys against the language the view was just set to.

The test should pin down the following, in each language and for both pointer and keyboard opening:
- The button's accessible name equals the full name.
- That name contains the shown text, ignoring case.
- It differs from the rival control's name where one exists.
- The open popup reads exactly the same full name as its button.

The button checks come before the menu opens. That way a wrong name is caught even if opening fails.